The Filtering Rules page shows the rules tree beside an editor column. That column holds only a case-sensitivity checkbox and empty space. There are no fields to build or change a rule, no buttons to add, change, delete or reorder rules, and editing in the tree itself is not wired up. Users need to edit their filtering rules from this page without hand-editing the rules file.

Right now BuildControls creates the editor column as a local widget named "PanelRuleEditor" inside TabSheetRules. It puts a QVBoxLayout on it, adds CheckBoxCase and a stretch, and places it left of VirtualTree in rulesPage. Because the widget lives only in a local variable, no later setup step can reach it to add more fields. I could build everything in BuildControls. But the form already splits its work into Setup* steps (SetupLocalServer, SetupRulesTree, SetupDesktop), and the header now declares the editor's handlers to live in separate source files. So I'll keep the widget in a PanelRuleEditor member. BuildControls still creates and lays it out, and a new SetupRulesEditor fills it and binds the tree's editing events.

SetupRulesEditor must run after SetupRulesTree, because it hooks events on the tree that SetupRulesTree prepares. The constructor will call it right after that step. The object name stays "PanelRuleEditor", so anything that finds the panel by name keeps working. Every editing path should end in RulesChanged, so that SaveRulesAtExit knows the tree was changed. Tests should check three things. The panel is the same widget that sits in the rules page layout. Adding, changing, deleting and moving a rule updates the tree and marks the rules changed. Tree-side editing, such as checking a node or editing text in place, reaches the editor. The shared input helpers now in widget_input can drive the clicks and keys.